The text conversion reads a record file in a loop that completes records a short read cuts in two. That loop lives only inside the converter. The edit session's save now also has to read a record file, from a pipe, a device or a slow disk, and it needs the same handling. The reading of whole records should be shared so both paths treat short reads, refused reads and early stops alike.

Today Convert in the text run holds the read loop inline. It reads into the input buffer after any held bytes and takes held / kRecordSize whole records. Those records are formatted into the output, then the remainder (held % kRecordSize) is memmoved to the front. The loop ends on a zero read, a refused read, or when output is no longer Ok. I want that loop beside RecordText in the text header as a template that takes the Files, the handle, the buffer and its size, plus a callback take(records, count) that returns false to stop. Taking a plain Files rather than System keeps it usable by the save code, which probably needs only reads. The template reports the read error and the bytes left over: an incomplete trailing record, or all held bytes when take stops. When take returns false, held is returned before the modulo, so the value can include whole records.

The header then needs <cstring>, the platform header and record_format.h. Convert shrinks to a lambda and keeps its checks for a refused read and a trailing partial record. A test should feed reads of 1, 3 and 5 bytes and check that records come out whole. It should also cover a trailing remainder, a stop returned by take, and a refused read.